The Fleet window opened from the AP widget lists processors in whatever order the device collection happens to yield them, which makes a given unit hard to find in a large fleet. The rows should come up alphabetically by device name, every time the window is built.

Today slot_fleet walks m_devices, fills a tsMonitorDevice per device (name, login_value from rcrc(), and so on) into a local vector, and passes that vector straight to the tcFleetWindow constructor. Row order is therefore the iteration order of the device container, which probably follows discovery or insertion order rather than anything a user would expect. Sorting inside tcFleetWindow or its model is an option, but the window also takes devices from other callers (the command-line monitor path builds its own list), and changing row order there could disturb code that indexes sessions by position. Ordering the vector right here, before construction, is the smallest change and affects only this entry point.

I'll use std::sort with a comparator on the name field, so I need to include <algorithm>. The comparison is a plain std::string less-than, which is case-sensitive and not locale-aware; that is acceptable for now. Duplicate names keep an unspecified relative order. A test should build the window from an unordered device set and check the rows come out in name order.